After an analysis, the tree lists each table and its count of deleted rows, but nothing about the database's keys, indexes or relationships. Users want that structure shown in the tree too. It should stay there when system tables are shown or hidden, and be cleared when a new recovery starts.

Today MainWindow, as an AnalysisHost, receives table nodes and deleted-row counts from the analysis job. It keeps those counts in deletedRowCounts_ so that ShowSystemTables can rebuild the tree when the filter changes. Schema information is never delivered to the window, so the tree cannot show it. I plan to add an AddSchemaNodes override to the host interface that takes a DatabaseSchema. The job reads the schema after the deleted rows, system tables included, because the tree may list those later.

The window has to store a copy in a schema_ member, the same way it stores the counts. Otherwise, rebuilding the tree in ShowSystemTables would lose the schema nodes. Recover must reset schema_ along with deletedRowCounts_, or a stale schema would show up for the next file. The header needs reader/schema.h for the by-value member. A test should check three things: schema nodes appear after analysis, they survive toggling system tables, and they are gone after Recover.